The EVM engine cannot deploy contracts. CREATE, CREATE2 and SELFDESTRUCT fail, and deployment transactions cannot run at all. Users want to simulate and execute deployments and learn the address that was created. The existing call-only behaviour should remain the default.

Right now the EVM header has simulate and execute, and each returns an outcome struct with success, reason, gas and the run record. The top context always treats the transaction as a call to tx->recipient, and no outcome field says an account was created. I'm adding a contractCreation switch on EVM, off by default, so existing callers keep today's behaviour. When it is off, creation opcodes fail "Not implemented" and a deployment transaction raises std::invalid_argument. Both outcome structs gain created and createdAddress so a caller can find the new contract. simulate and execute differ only in the lock they hold, in writing back and in the outcome type they return, so I'm putting their shared body into one private template, run<Outcome, Hold>, instead of duplicating the deployment path.

Other things have to change too. prepareTopContext has to treat calldata as init code for creations and charge the create and init-code-word gas. FrameEnvironment needs the flag and a list of accounts created in this transaction, and the context has to track deployed code and pending self-destructs. The Python binding has to pass the flag through. Tests should check that a deployment with the flag off raises, that a successful deployment reports created with the right address, and that a failed one leaves created false.